Several of the setupUi functions that build the screens in this project have long fluent builder chains packed onto one line. In the track description screen these are the back button, the status bar's horizontal layout and the description pane icon. Those lines run well past the width the rest of the file keeps to. They are hard to read and review, and a small edit to one property makes the whole line show as changed. I want these long chains wrapped so that each line stays within the usual width. The widgets and their geometry, images and layout settings must come out exactly as they are now.

Right now setupUi for the track description screen builds every widget with a chained call. It starts from make(...) or layout(...) and continues through .at, .normal, .pressed, .image, .spacing and .sizeConstraint. Most of these chains are short. Three of them run long: the btnBack chain with its normal and pressed images, the horizontalLayout_4 chain with spacing(0) and SetNoConstraint, and the iconPaneLocation_3 chain with the description icon path. Nothing is wrong with how they behave. The problem is only line length and how easy the code is to read and diff.

My fix is to break each overlong chain so that the make/layout call stays on the first line and each later call gets its own indented line with a leading dot. This is pure reformatting. Every argument, including the ":/Icons/i_PaneBtn_Desciption.mif" path spelled as it already is, and the order of the calls must stay exactly the same. Changing the order could matter if the builder calls depend on each other, so I keep it. I could instead wrap every chain in the file for consistency. But lines that already fit, such as the btnMap and btnGo chains, can stay on one line. Wrapping only the long ones keeps the change small.

Sibling screens share the same status bar lines, so they should get the same treatment. These include the track media, route description, main menu and dashboard menu screens, and probably others still need a check. No test needs new assertions, since nothing about behaviour changes. The one check that matters is that each screen still builds and shows the same widgets, positions and images as before, and a screenshot or object-tree comparison would confirm that.